Opening a timer document reads its events log and window status files in full, whatever they are. If one of them is a huge file, a folder, a device or a named pipe, opening can hang or eat memory. Such a part should be refused quickly. A bad log is simply left out. A bad status keeps the defaults and shows the usual error. The rest of the package still opens.

In AppDocument::_loadFile the events log is read with logFile->readAll(bytes) with no bound. _convertOldEventsLogFile does the same for the old log. _convertOldWindowStatusFile calls document.loadFile on the old status file with no bound either. FolderItem::readAll is gaining a size limit, and it refuses anything that is not a regular file before reading a byte. XmlDocument::loadFile is gaining a sizeLimit that it passes on. So these calls only need a limit that fits each kind of file: ReadLimit::kEventsLog for both log paths and ReadLimit::kWindowStatus for the old status. I prefer these named per-kind limits over the default. A log can reasonably be larger than a small plist, and TimerWindowStatus::load and EditTimersEvents use the same constants, so a file is judged the same way wherever it is read. The failure handling already fits. A failed readAll leaves the log empty. The loadFile path throws XmlException, which is caught, and the defaults stay.

Tests should cover each kind of unreadable file standing in for Info.rtf and for WDInfo.plist, with the rest of the package intact. For a bad log, the title "Kept" survives, the log is empty and no dialog appears. For a bad status, the default title is kept, the log loads, and exactly one Stop dialog is shown. In both cases one timer is loaded.